The language server marks unused `uses` entries as unnecessary, but it offers no way to fix them. Users have to delete the unit name and its separating comma by hand. Editors should offer a "Remove unused unit" quick fix on such a hint. The fix should delete the entry together with its comma, and it should be offered only where a hint still applies to the current text. Requests asking for other kinds of action should get nothing.

Today `Publish` builds each diagnostic inline. For every problem it first checks that any `held` text still sits at the problem's recorded offsets, skipping the problem if not. It then assembles a JSON object with the range, severity, source "tarnwick", message, and, when the problem is unnecessary, the Unnecessary tag. A code action handler needs both pieces. It must check the same staleness condition so it never offers a cut for text that has since moved. It must also attach the diagnostic it fixes, in exactly the form that was published, so the client can match them. Copying that logic would let the two drift apart, so I'll move it into a static `StillHeld` and a `DiagnosticOf` member and have `Publish` call them. `StillHeld` is the plain negation of the old skip test: an empty `held` passes, otherwise offsets must exist, `begin` must not exceed the text size, and the compared span must equal `held`. That keeps `Publish` behaving the same.

Elsewhere the session needs a `textDocument/codeAction` handler and registration, plus a `codeActionProvider` capability listing "quickfix". The handler filters the `only` kinds by a "quickfix" prefix, looks up the stored unused hints that overlap the requested range, and computes the entry-plus-comma span to delete. Tests should pin down three things: a cursor inside an unused entry yields one action whose edit range includes the preceding comma; a range with no hint yields an empty array; and `only: ["refactor"]` yields an empty array.